The host CLI end-to-end tests cannot be built or run for Windows, where they would run under wine. The test file includes a POSIX-only header unconditionally. It also has tests that assume POSIX behaviour. Two of them kill or Ctrl-C a running sync from outside. One part checks that a password file with loose mode bits is refused with exit code 3 and a "chmod 600" hint. The suite should build and pass on Windows. Checks that cannot hold there should be skipped, and the rest of the CLI coverage should still run.

The test file includes sys/wait.h at the top with no condition, so a Windows compile fails before any test is reached. Two tests stop a sync partway. ASyncKilledMidwayConvergesOnTheRerun kills it outright, and AnInterruptedSyncSaysWhatItDid interrupts it and checks the JSON counts it prints. Both depend on signalling one process, which a test cannot do on Windows. SyncWithAServerTakesItsPasswordFromAPrivateFile first writes a password file with open permissions and expects the host to refuse it with exit 3 and a "chmod 600" hint. On Windows privacy comes from the folder's access list, not the mode bits, so that expectation cannot hold.

I'll guard the include and the two interruption tests with `#if !defined(_WIN32)`, the two tests under one guard with a short comment giving the reason. I'd rather not delete the tests or mark them skipped at runtime: they still guard the POSIX build, and on Windows they would not even compile. In the password test I'll fence only the loose-file block. The URL-with-credentials refusal (exit 2), the chmod to owner read/write and the successful add should all keep running on both platforms.

Other files need matching work. The fixture has to point the data home at LOCALAPPDATA on Windows. PythonHas and RunPython need Windows versions. The Radicale helper has to start the server through sh using Linux paths. The DavSide unit test of the password file mode gets the same guard. The Windows run should show that the remaining HostCli tests pass under wine, and the Linux run should show that nothing changed there.